The report tables now key months and days by typed date values instead of "YYYY-MM" and "YYYY-MM-DD" text. The monthly and cumulative summary report tests still index the month and day tables with plain strings, so they no longer build. These tests need to fill their tables with the new keys. They should keep checking exactly what they check today: fixed fonts and fill-in lines, zero totals for a month without days, days in calendar order followed by the totals, and twelve months in order. This keeps the summary sheets covered while the table types change underneath them.

These tests fill a ReportTables by hand and then read back the sheet that BuildAndReadBack writes. Today they index monthlyCounts with a month string such as "2025-03". They index monthDetail twice, first by month string and then by day string such as "2025-03-01". The tally side now produces tables whose month and day keys are typed values, and its tests go through test::Month, test::Day and test::Row. There, DateText and MonthText turn a key back into text, and a day key converts to a std::int32_t, so plain string subscripts no longer match the map's key type here. I will wrap each literal in Month(...) or Day(...), the same way the compliance and exceptional-events tests are being changed.

I could instead keep string-keyed helper overloads on the test side so the existing lines keep compiling. That would hide the real key type from the tests and duplicate the conversion in a second place. Routing every key through one shared helper keeps all the report tests in step. Any mistake in turning text into a key then shows up in one spot. This file probably already sees those helpers through whatever shared test header supplies Counts and BuildAndReadBack, but I still need to check that Month and Day are reachable here without another include or using-declaration.

The behaviour under test must not move. In DaysInOrderThenOneEmptyRowThenTheTotals the days go in out of order, and the comment says the day labels' order decides. With typed keys the map orders by date value. For ISO dates that is the same order as the text, so the expected rows for 2025-03-01, -02, -03 stay the same. The comment's wording about "labels" is slightly stale, but it is still true in effect.

AMonthWithoutDaysShowsZeroTotalsOnRowFifteen depends on monthDetail[Month("2025-02")] creating an empty day table through operator[]. That still works as long as the new key type can be used as a map key. The no-table branch still leaves the entry out. The cumulative twelve-month test builds its label text with to_string and zero padding, and it should now pass that text through Month(label). The padding matters because a key must parse cleanly from text like "2024-01".

Two things stay text. The third argument to BuildAndReadBack, the chosen month "2025-03", remains a string, because that is what the UI layer hands in. The expected cell texts read back from the sheet are also still strings. Counts() with no arguments and Counts({{"Pass test", 4}}) still has to produce the count type the tables now hold. I assume the shared helper already returns the new type, since the tally tests now define their Counts through test::CountsOf. Wrapping the subscripts shifts the continuation lines of the long initializer lists, so I will realign them to keep the formatter happy.

No new assertions are needed, because the point is that the existing ones still hold unchanged. Four things should stay pinned down: the sheet name and fixed fonts per summary kind, zero totals on row fifteen whether the day table is empty or missing, days in date order with one empty row before the totals, and twelve months in month order with their totals below. If any of these fail after the key change, the builder is mishandling the typed keys rather than the test expectations being wrong.